When the gesture editor checks the path on ＯＫ, or a launch searches for its program file, the check runs right on the program's message thread. If the path points at a network share that does not answer, the whole program freezes: windows stop repainting, the tray menu and the watcher stall, and the program cannot even be ended cleanly until the share responds or times out. These path checks should no longer lock up the program. While one waits, windows should keep painting. Nothing should act on a half-finished edit or launch. Ending the program meanwhile should just end it, with nothing started.

Today `DiskProbe::Exists` calls `FindFirstFileExW` and then falls back to `GetFileAttributesW`, and `Win32LauncherPorts::FindFile` calls `SearchPathW`. All three run on the thread that owns the windows. Each can block for as long as the file system wants when the text names an unreachable UNC path. The editor's `Ok` calls `model_.CheckOk(DiskProbe())`, and the launcher's `ShellX` goes through `FindFile`, so both hang the message loop.

I want to move the blocking call onto a thread of its own and keep the caller's synchronous shape. `CheckOk` takes a `PathProbe` and returns an answer, and `ShellX` expects `FindFile` to return a bool. Rewriting either into a callback flow would reach deep into core code that knows nothing of Windows. So I'll route both through one helper, `ProbePathAnswering`, which takes a probe name, a plain function and the text. While the probe runs, it probably pumps the program's messages, and it throws `ProbeAbandoned` if the program ends first. The bodies become free functions, `ExistsOnDisk` and `SearchPathFinds`, that own nothing needing release: a thread left behind at exit must not hold anything. That is also why `FindFile`'s `std::vector` buffer becomes a stack array.

Pumping messages during the wait brings re-entrancy, and that is the real work. In the editor, a second ＯＫ, Clear, an arrow or the close box could change or destroy the edit that ＯＫ is checking. I'll add a `checking_` flag. `OnCommand` ignores everything while it is set, and a new `OnClose` override calls `Finish` only when not checking. Disabling the whole window would also block input, but it greys the form, and the flag is simpler to reason about. In `Ok`, a `ProbeAbandoned` means the program is ending, so I call `Finish()`, clear the flag, and return early if `finished()`, with no error box and no result. For the launcher, a tick that lands mid-launch would run the watcher inside its own release. I'll give `ShellProgramLauncher` a `launching_` flag, exposed as `Launching()`, and have `App::OnTick` return early while it is set. A small destructor guard resets the flag on every exit path, including the throw. An abandoned probe returns from `Launch` without the failure message.

To make this testable, the fault file gets a new order: `slow <probe> <ms>`. `InjectedDelay` returns the delay for a matching probe kind and 0 otherwise, with a constexpr 0 in builds without fault injection. The helper probably sleeps that long on the worker thread before probing. The probe kinds are "PathExists" and "FindFile". The helper's header and body still need writing.

Tests should slow each probe kind and pin down several things. The editor keeps repainting during the wait. Button clicks and the close box do nothing until the check ends. A normal answer still yields the same accept-or-error path. Ending the program mid-check finishes the editor with no result and no message box. On the launch side, a slowed `FindFile` must not let ticks drive the watcher. Ending the program mid-launch starts nothing and shows no launch-failed text. `Launching()` must read false afterward in every case.